The delivery check dialog opens too short and cramped. Its wrapped explanation labels get cut off or squeezed, so the verdict text is hard to read until the user resizes the window by hand. It should open at a size that shows all the text. The folder-missing sentence should also read more naturally by naming the junk folder as a folder.

DeliveryDialog sets a minimum width of 560 and builds a QVBoxLayout holding a headline, verdict labels and a close button. It never sets an initial size, so Qt picks one from the layout's size hint. For word-wrapped QLabels that hint is worked out at a narrower width than the dialog actually opens with. The height therefore comes out wrong for the real width, and the text looks clipped or cramped. I'll raise the minimum width to 600. At the end of the constructor I'll ask the layout for totalHeightForWidth at that width and resize to it. That ties the height to the width the dialog really uses, instead of leaning on sizeHint or a hard-coded height. I only resize when the height is positive, because the call can return -1 when no child depends on height-for-width.

Separately, the placement message for a letter that was not found becomes "ни во «Входящих», ни в папке «%1»". The expected string in TestDeliveryCheck has to change with it. A test can only pin down that message text. The dialog's height is checked by eye.